Parameterized MixedCardsRecord tests print their RecordRow parameter as raw bytes in gtest output, such as failure messages and listings, because the struct holds pointers. The output should show the same readable name already used in the test's name suffix (e.g. "KK_EncoderStops" or "K_DiskFull"), so failures are easy to map to a row.

Right now the naming logic sits inline in the INSTANTIATE_TEST_SUITE_P lambda. It starts from row.cards, appends "_EncoderStops" when the last string is non-empty, and appends "_DiskFull" when diskFull is set. That covers only the generated test name. Whenever gtest has to print the parameter itself, in a failure message or a parameter dump, it finds no printer for RecordRow and falls back to a byte dump of the struct, and those bytes are mostly pointer values. That output means nothing to a reader.

I'll move the naming into a free function, RowName, and have both a PrintTo overload and the name generator call it. That gives one definition, so the printed parameter and the test name can't drift apart. PrintTo has to live in the same namespace as RecordRow, which is the anonymous namespace here, so gtest finds it by argument-dependent lookup. An operator<< would also work, but PrintTo affects only gtest printing. The test names themselves don't change, since RowName reproduces the old logic exactly. To check, I can list the tests and confirm the names are the same, and force a failure to see the readable row name in the output.